The anchor layout lets callers place or align widgets, but nothing can ask it afterwards how a given widget was placed. Tests for the opener and remover windows want to check each part's anchors and edge alignment against the form's design. Today they have no way to do that.

Right now TAnchorLayout keeps a list of entries in FEntries. Each entry holds a layout item, its design rect, its anchors and its alignment. Place and Align write into that list, and addItem defaults to AkLeft | AkTop with TAlign::None. There is no read path. The form tests are being reworked into window structs that find parts by name, and the per-widget Geometry_data tables are going away. So tests need to query the layout for a widget's placement directly. I'll add a private EntryOf helper that does a linear scan matching entry.Item->widget() against the widget, and returns a pointer or nullptr. On top of it go two public const accessors, AnchorsOf and AlignOf.

A linear scan is fine because a form has few widgets. Keeping the search in one helper stops the two accessors from duplicating the loop. A widget this layout never placed has no entry, so it should give empty anchors and TAlign::None rather than fail.

The header comment says an aligned widget reports no anchors. Whether Align actually stores empty anchors still needs a check, since AnchorsOf just returns whatever the entry holds. Tests should pin down three cases: a Place'd widget reports its anchors, an Align'd widget reports its edge, and an unknown widget gets the defaults.